The helper that turns a word box into a point rule lives privately inside one test file. Other test files need the same rule geometry, across the page or running up and down, for word boxes. Make it available to every test in the suite, with the same behaviour, so tests stop carrying private copies.

Today ruleForBox is a file-local function in one test file. It takes the box's width and height and calls the box vertical when the height is more than twice the width. The size is the width / 1.1 when vertical and the height / 1.1 otherwise. For text across the page the top goes 0.08 of that size above yMin. For vertical text the rule keeps the box's own height and gets a width of about the size. Nothing else can call it, and another test that wants the same geometry would need to copy it. Copies could drift apart on the 1.1 and 0.08 factors.

I will move the body unchanged into the shared test-support source, next to ruleOverWord. I will declare it in the shared header with the explanatory comment, and delete the local copy so that test file uses the shared one. The rounding has to stay exactly the same: floor for left, lround for the rest. Existing tests, such as the turned-text ones, pin that down. The support source probably already includes <cmath> for floor and lround, but I still need to check.